The CAN identifiers used to reach the device are written as bare hex numbers in several separate places: the updater handover, the standalone DFU tool and the manager. These copies can drift apart unnoticed. Keep each identifier defined once in shared code so that every tool agrees on it.

In ProgramShell::runUpdater the handover parameters hard-code params.canId as 0x747 and params.pcId as 0x74F. The DFU dialog sets its own 0x745 default. The manager keeps 0x746 and 0x74E with a comment that names the numbers. Nothing ties these together, so a firmware change to one identifier means hunting down literals in every tool. I am adding a small shared header, canids.h, with named constants: the bootloader pair, the manager pair, and an unset placeholder for the DFU default. Each site includes it and uses the name instead of the literal. I prefer this to a settings value because the firmware fixes these identifiers and users are not meant to change them.

The values have to stay exactly as they are: 0x747/0x74F for the bootloader and 0x746/0x74E for the manager, while the DFU default of 0x745 gives way to an unset placeholder. Apart from the DFU default, this is a pure refactor, so behaviour does not change. The manager's comment also needs rewording so it no longer quotes numbers. A test should check that the constants equal those literals and that runUpdater still passes the bootloader pair to the updater.